Opening a large UTF-8 file in the editor needs several times the text's size in memory. The file's bytes, a decoded string and the view's own copy of that string all exist at once. Big files should load with far less peak memory. Separately, Tab and Shift+Tab in an editable text view move the focus to the next widget, when they should indent and step through placeholders and snippet keywords.

The only way to put a whole text into the view today is setString. It hands a QString to the storage's replaceCharacters, and the storage copies it. For a large file that copy comes on top of the decoded string and the raw bytes. I want a second entry point, adoptString, that takes a std::vector<char16_t> by rvalue along with the count of units actually used, and passes it to the storage's replaceAllCharacters with no copy. Everything setString does around the replace has to stay the same for both paths: dropping this view's undo records outside undo/redo and open groups, resetting _typingChange, bumping _editDepth, and resetting caret, anchor and _goalX. So I'll move that into a private replaceWholeText that takes the replace step as a std::function instead of duplicating it. adoptString is virtual so the highlighting subclass can restart highlighting after it. The buffer may have spare room, so the length is what counts. A test should load a large file both ways, check that the texts match, and check that caret and undo end up reset.

For Tab, QWidget's focusNextPrevChild takes the key before keyPressEvent sees it. I'll override it to return false when _editable and otherwise defer to QAbstractScrollArea, so a read-only view still lets focus move on.